In the Discrete histogram table, the edge rows land in the wrong columns. There is one edge row before the first interval and one after each interval. Their x value shows under "interval" and their F(x) under "frequency", so the table reads as if the columns were shifted. Each edge row should show its x under "x" and its cumulative F(x) under "F(x)", with the other columns blank, so that it lines up with the headings and the interval rows.

Each table row has five columns: interval, x, P(x), frequency, F(x). For the Discrete kind, HistogramTableRows builds the lower-edge row and each upper-edge row with the edge value in slot 0 and the padded F in slot 3, leaving slots 1, 2 and 4 empty. So the edge x sits in the interval column and F(x) in the frequency column. The interval rows, by contrast, put x in slot 1 and F in slot 4. The fix is to fill the edge rows as {"", x, "", "", "    " + F}. The padding of four spaces before F stays as it is, which keeps the edge F values aligned with the interval F values below the same heading. The value computations, h.Min - h.Width / 2 and h.Min + (i + 0.5) * h.Width, do not change. Neither do the row count (2n + 3) or the totals row. I'll also extend the header comment to say that an edge row holds only its x and F(x).

The test has to follow the new layout. Row 1 should read {"", "0", "", "", "    0"}. For each interval i, row 3 + 2i should carry StrNaCarku(2 + 2i) in slot 1 and the padded edgeF[i] in slot 4. The assertions on the interval rows and the totals row stay untouched. That shows the reordering touched only the edge rows and left the unpadded frequency heading in row 0 untouched.